Files written in JPEG XR are never really checked after writing. The other formats are read back and compared with the bitmap that was written, but JPEG XR has no reader in that path, so a bad file could be published as if it were fine. I want JPEG XR output read back through jxrlib's decoder and compared pixel by pixel, for every layout the JPEG XR writer produces. The exception is float pictures. jxrlib stores float channels with a shorter mantissa, so they cannot come back bit for bit, and they should be reported as unchecked rather than failed.

Today `verifyWrittenFile` returns Unchecked only for `Readback::None`. Otherwise it uses DevIL for non-float pictures whose reader is DevIL, and FreeImage for everything else. There is no path that decodes JPEG XR with jxrlib, so a JPEG XR file is not compared against the decoder that matches its writer. The comparison itself is already generic. `compareWith` takes a `Decoded` with a width, a height and a row callback that fills `Colour`s, so I only need a new reader that produces that shape.

I'll add a jxrlib reader alongside `readWithFreeImage`. It uses a decode helper from the JPEG XR output side, which hands back a picture with width, height, stride, a pixel buffer and a layout tag. The row callback converts each of the layouts the writer emits. Grey8 is copied into all three colour channels. Bgr24 and Bgra32 are swapped from byte order into RGB, with alpha read only when there are four bytes. Rgb48 is read through `memcpy` so that unaligned 16-bit words are safe. RgbFloat96 copies its 12 bytes straight into the first three floats. Alpha defaults to 1 for every layout without it. Rows are indexed as `height - 1 - y`. The decoder's top-down buffer probably has to match the bottom-up row order the comparison expects from the FreeImage path, so I'll check that orientation carefully.

Float pictures are a separate case. jxrlib cannot code a full 23-bit mantissa, so a float JPEG XR file never round-trips exactly. Running the comparison would only produce false failures, and loosening the tolerance just for this format would blur what "verified" means. I'll detect the case with `precision.levels[0] == 0` together with the JxrLib reader and return Unchecked, treating it like a format without a reader. I'll dispatch to the jxrlib reader before the DevIL check, so JPEG XR never falls through to FreeImage.

Elsewhere, `readsBack` in the run code tests `readBack != Readback::None`. That check would now count JPEG XR as read back by one of the picture libraries, which it isn't. I'll narrow it to DevIL or FreeImage explicitly. Callers of `readsBack` still need a look to confirm the narrower meaning is what they want. Tests should round-trip a grey, a BGR, a BGRA and a 48-bit picture through the writer and expect them Verified, with the image not flipped. A float JPEG XR picture should come back Unchecked, and a file that will not decode should be reported unreadable.